Text drawing slows down on plots with dense axis labels. Tick numbers repeat their first digits at the same place dozens of times, and we already skip a glyph redrawn in the same colour at the same place, but only when the previous blend changed no pixel at all. In practice a few faint antialiased edge pixels still move on every repeat, so the skip almost never applies and the whole glyph is blended again each time. I want repeated glyphs, and glyph blending in general, to cost much less, with the rendered image staying exactly the same, pixel for pixel.

Today `blendSpan` blends a run of pixels towards the text colour by coverage and reports only whether anything changed. For each partly covered pixel it does three separate multiply-and-`div255` steps, one per channel, and it writes every visited pixel back even when the value is the same. `blendGlyph` ORs those results into one bool per glyph. `drawText` stores the key in `unchangedBlends_` only when the blend changed nothing, and skips later blends that match a stored key.

The memo holds because of the reasoning in the header comment. Blending in one colour only moves a pixel towards that colour, and a pixel a glyph left alone stays alone as the pixel gets nearer that colour. The memo's flaw is that it is all-or-nothing. A repeated digit keeps nudging a handful of faint edge pixels over many repeats, so the blend keeps reporting "changed" and the memo never fills. The same argument is true pixel by pixel, though. Any pixel the last blend left alone will also be left alone next time, as long as the colour stays the same. So I can remember the box of pixels that did change and blend only inside it next time. When the box goes empty, the glyph is skipped entirely. Each pass can only shrink the box, because pixels outside it were already unchanged.

So `blendSpan` returns the first and last changed index (first > last meaning none) and writes only the pixels that really differ. `blendGlyph` takes a box in ink-box coordinates, inclusive. It clips its row and column range to the box as well as to the image and the ink columns, then replaces the box with the tightest box of changed pixels. It resets the box to empty before the early return for a glyph wholly clipped away. The memo slots become a key plus a box of `int16_t` corners. A fresh key starts with a "whole" box whose far corners are `INT16_MAX`; that is safe because `box.x1 + 1` is computed in `int`. The uncached path passes the same whole box. Every place that cleared the slots with `fill(0)` (`setDeviceRatio`, `Cls`, `keepUnchangedBlendsFor`) now fills with an empty memo.

While `blendSpan` is being changed, I want the per-pixel arithmetic cheaper too. I spread blue, red and green into 16-bit lanes of one 64-bit word: blue at 0–15, red at 16–31, green at 32–47. One multiply by `a` and one by `255 - a` then covers all three channels. The exact `div255` trick carries over lane by lane. A lane's sum is at most 255·255, plus the 128 bias, plus at most 254 from the shifted term, which stays under 65536. So no lane carries into the next, and each lane gets exactly its own channel's result. Masking `x >> 8` with `kLow` drops the bits that leak down from the lane above. Channels are packed back into `QRgb` with full alpha, as before.

Edge cases: a glyph partly off the image, where the box and image clipping combine; coverage 0 and 255, which keep their fast paths; a colour change, which must clear the memo before a blend is trusted; and cache-slot collisions, which replace the slot with a whole box, as a miss did before.

Tests should pin down several things. The lane blend should match the per-channel `div255` formula for every `a`, `c` and `d` from 0 to 255. The first/last indices should bracket exactly the pixels that changed. Drawing dense repeated labels with the memo should give a byte-identical image to drawing with a fresh whole box every time. That should hold across a foreground colour change, after `Cls`, and for glyphs clipped at the image edges.